ClusterMerges and ClusterOrder accept any file count and any set of pair values without checking them. With too many files, the exact integer sums and their cross-multiplied products can exceed 64 bits. With values that do not match the count, the sums go wrong quietly. Both cases should be rejected up front with a clear error instead of producing a wrong order.

Today ClusterMerges hands count and overall straight to Clustering(count, overall).Run(). The exactness argument in the header comment only holds for a bounded count. A sum stays below 10^5 * count^2 / 4, and comparisons multiply a sum by a cluster size, so past some size the products wrap. Nothing checks that overall holds exactly PairsOf(count) values either. A short or long vector means reading wrong entries or running past the end. I'll put the limit in the header as a public constant of 2^16 files. At that count a sum stays below 2^47 and a product with a size stays below 2^63. I'll update the comment to match those bounds.

I check at the ClusterMerges entry rather than inside Clustering, so the rejection happens before any count-squared memory is reserved. The errors are std::length_error for too many files and std::invalid_argument for a size mismatch, which means adding the stdexcept include. ClusterOrder probably goes through the same path, so its header comment should say it throws the same way. Tests should pin down three cases: kMaxClusterFiles + 1 throws length_error, 4 files with 5 values throws invalid_argument, and ClusterOrder with 3 files and no values throws too.